padStart and padEnd misbehave when the fill string has multi-byte characters, or when it is much longer or shorter than the gap. The pad must be whole copies plus a leading slice, counted in characters, never cutting a character in half. A very long fill must not be copied whole when only a few characters are needed.

The existing tests only cover easy cases: a default space pad, an empty pad, and '語'.padStart(3, '日本語'), where the pad is cut to two of its three characters. Only the last of them needs a partial copy of a multi-byte pad. None has the cut land next to a character of a different width, and none uses a pad far longer than the gap. I expect the pad-building code is probably weak in exactly these places. It may cut on a byte or unit boundary instead of a character boundary, or it may repeat or copy the whole fill before trimming, which is costly with '日本語'.repeat(100000). I will rework the fill so it appends whole copies and then a prefix measured in characters. I will check padStart and padEnd together, since they probably share a helper.

The tests need to pin several cases. A huge pad for a two-character gap must give "日本ab". Two whole copies plus one character must give "ab日本語日本語日". An exact single copy must work. An ASCII pad longer than the gap must be cut to "0123456". A pad mixing 'é' with ASCII must be cut right after the '1'. Finally, a long padEnd must report the engine's length of 900001 and end in "本語日". That last case shows the cut position stays correct far into a large string.